Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Others were wrapped early or unevenly. Include blocks are out of sorted order. As a result, every run of the formatter or a formatting check shows unrelated noise, and real edits get buried in whitespace churn during review. These files should be brought back in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change: every user-facing message, especially the Portuguese error texts about archive extraction, must stay exactly the same.

The extraction code works correctly but is laid out by hand in several places. In `permissoesEntrada`, the continuation of the `aTem` condition is indented by a fixed amount instead of lining up with the expression it continues. In `excedeLimites`, the expansion message runs past the line limit. The "conteúdo descompactado passa de" message is split across two lines even though it fits on one. The `std::filesystem::permissions` call in `extrairEntrada` uses a break-after-open-paren style, and the `erroArquivo` throw in `TBrevantor::descompactarArquivo` breaks after its first argument; the formatter produces neither. Other files have the opposite problem: lines longer than about 120 columns, and include lists where `<curl/curl.h>` sits before `<cctype>`, or `"app/Comum.Regional.h"` sits before `"PastaTemporaria.h"`.

The fix is to apply the project's formatter configuration, which is probably a clang-format file with a column limit near 120 and sorted includes, rather than adjusting each line by eye. Hand-tuning would drift from the formatter again on the next pass. Changing the configuration to accept the current layout would be worse, because it would reflow the rest of the codebase. I will keep the formatter's choices even where they look slightly odd. One example is the `permissions` argument list, which now breaks inside the `|` chain.

The main edge case is string concatenation. Reflowing must move only the break points, never the literals. For example, "vezes ao descompactar; o máximo é " and the quoted entry-name text in the throw must keep their exact spacing and punctuation, since users read them and tests match on them. The include reordering also needs a check. "PastaTemporaria.h" now sorts before "app/..." because uppercase comes before lowercase in the sort. I should confirm that neither header relies on being included first. Raw-string JSON builders in the test helpers get rewrapped too, and their content has to stay identical.

No logic changes here, so the existing test suite is the real guard. The Brevantor transaction tests that match error text with a regex, such as the act.txt failure message, and the sample-file tests should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that a formatting check in CI stays quiet.